In the main window's quest tree, the keyboard can move the selection but cannot act on the focused node. Only a mouse click or double-click does that, so keyboard-only users are stuck. Space should act like a click on the focused node and Enter like a double-click, while the arrows still only move the selection.

The tree view reports Clicked and DoubleClicked only from the left mouse button. Its keyPressEvent just cancels a pending slow-click edit and passes the key on to QTreeView. So I handle Space and Enter there before QTreeView sees them, and only with no modifier. The keypad modifier is ignored, so the keypad Enter counts too. I act on currentIndex(), select it with ClearAndSelect the way a click would, and emit Clicked. For Enter I emit DoubleClicked right after its own Clicked, which matches the order a mouse double-click gives.

I skip all of this while a node is being renamed. The Enter that ends an in-place edit comes on to the view from the editor and must not open anything. I also require focus, and I accept the key but do nothing when there is no valid current index. The header comment on the class and on the signals should say this. A test should drive real keys to the main window and pin down that Space gives a click, that Enter gives a double-click, and that Enter during a rename stays inert.